Each tool reads the shared word-list part of the Crossword Maker and Wordsearch Maker files with its own hand-written sequence of field reads. The crossword reader, the wordsearch reader and the word scrambler each repeat the field order of these lists, so a slip or a layout change in one place would make one tool quietly misread a file the others read correctly. I want the order of fields in each list defined once and used everywhere, while every tool keeps exactly today's results, bounds checks and errors, including how wide each number is read.

Today readCrossword reads the placed count and clue mode, then, for each of kCrosswordRows rows, a word, a clue, an entry index, an entry clue, a start cell, a direction and a placed flag, checking each number against its bounds with readInt16In and reading the placed flag with readBool. readWordsearch, used when a Wordsearch Maker file is opened here, reads five 32-bit numbers, then per row a word, a clue, two strings it ignores and two 32-bit numbers. The wordsearch document and the word scrambler have their own copies of these same sequences, with different number widths.

The tools cannot share one plain reader that returns parsed numbers, because they disagree on width: this file reads every wordsearch number as 32-bit, while the scrambler reads the directions as 32-bit and the rest as 16-bit. So I want the shared list readers, readCrosswordList and readWordsearchList, to walk the field order and hand each field to a callback as a ListValue, holding either text or an unparsed number. Each tool then chooses int16In, int32 or boolean itself. That means FieldReader's number parsing has to split into reading the number text and turning that text into a value, so a number can be checked after it has been read. readInt16, readInt16In and readInt32 keep their behaviour on top of the split.

In readCrossword the callback switches on VnxField. One ordering detail matters: the old code only set puzzle.placedCount after the clue mode had been read successfully. I keep that by holding the placed count in a local and copying it when the ClueMode field arrives, so a bad clue mode still leaves the puzzle's count untouched. Rows, entry clues, start cells (0 to kCrosswordCells - 1), directions (kCrosswordAcross to kCrosswordDown) and placed flags keep their bounds. In readWordsearch I keep only Word and Clue and force every other number through int32, so a number outside 32-bit range still fails as before; ignored text fields need no handling. What VnxEntries::Numbers selects exactly is not clear from its name, and I will check it against the entry fields. A static_assert ties kCrosswordRows to kListRows so the callback's row index can never run past the rows array.

The same move has to happen in the wordsearch document, where readFirstLine and the per-row loop become one list read that also applies cutToWord, and in the scrambler, whose path and extension checks give way to its own small callbacks. The old row-count constants there probably go away, and the older wordsearch layout still needs its own row layout value passed through, which I should confirm.

Tests should pin that crossword and wordsearch files decode to the same rows, entries and settings as before, that out-of-range start cells, directions, entry indexes and placed counts still raise BadContent, that an empty number field still reads as 0, and that a wordsearch number too large for 32 bits is rejected when opened in the crossword tool.